The rip log does not say enough about what the files hold. It lists only the tracks that were saved, gives one CRC32 per track, and never says whether a file was normalized, lossy or differs from what was read from the disc. Tracks that were stopped, failed or skipped vanish, and a Stop leaves no trace. Read modes and error actions are described in words that do not match the CD settings page. The drive's vendor and model are missing, and the summary line sits outside the SHA-256. The log should be a faithful record of the rip.

Today the head of the log carries the drive name and path, then the read mode through readModeText. That function uses its own wording ("straight", "jitter correction", "full paranoia, small reads"), which has nothing to do with the names the user picks on the CD settings page. errorActionText keeps a separate list of four names. I want both to read their labels from choices::grabModes and choices::errorActions, so the log and the settings page cannot drift apart. A small choiceText template that looks up a value in a std::array of Choice is enough. A mode the page does not offer should still say something useful, so I print the raw value followed by ", read as" and the name of the mode clamped to 1..4. That means 0 is reported as mode 1 and anything above 4 as mode 4. An unknown error action falls back to its number, as it does now. The drive vendor and model go into the head too, written as "unknown" when empty.

Each track entry is currently a flat list of peak, CRC32, the AccurateRip sums, the verdict and lost samples. That blurs two different things: what was read from the disc and what ended up in the file. Once normalization or a lossy format is involved, those two differ. I split the entry into "Read from the disc" and "In the file". The first part holds the existing sums plus, when test-and-copy ran, the Test CRC32 and a Copy CRC32 marked "suspicious" when the two disagree. The second part holds the format, the normalization text and the file's own CRC32 when one is known. This needs RippedTrack to carry testCrc32 and a WrittenAudio, so RipProof has to fill both in.

Tracks that were ticked but never saved must appear as well. I list them from a separate unripped list as "stopped", "failed" or "skipped", with no file written. I merge them with the ripped tracks and stable-sort everything by track number, so the log follows disc order. When the report is marked stopped, a "Rip stopped" line goes after the tracks, before the summary. The AccurateRip status also gains a case for an answer that belongs to another disc, so AccurateRipAnswer needs an OtherDisc value.

The summary currently says only "not checked", "All tracks accurately ripped" or "N of M tracks accurate". I keep that as the proof part, with "not checked" becoming "AccurateRip not checked", and add a clause about the files after a semicolon. In priority order, the clause is one of: no file written, normalized, lossy, files differ from the audio read, bit-identical to the disc (every track accurate), or bit-identical to the audio read. Normalization wins over lossy because it is the stronger statement. A missing file CRC counts as not bit-identical.

The summary is currently appended after the hash is taken, so it is not covered by the SHA-256. I move it into the body, as a "Summary: " line, before hashing.

hex8 has to leave the anonymous namespace because the test-and-copy report elsewhere formats CRCs the same way; it probably needs a declaration in a header. Tests should pin several things: the read-mode text (for example 1 "Burst mode"), the exact normalized line, that the file CRC32 matches the WAV data chunk computed independently, the summary wording for each case, the entries for stopped and skipped tracks in number order, and that the summary line lies inside the hashed text.